Deleting a list can stop partway. If an error strikes after the members are gone but before the list row, the pending deliveries or the history note are removed, the data is left half deleted. Deleting a list should either finish completely or leave everything untouched.

Today DeleteList::run deletes the members, then the list row, and marks the list deleted. Only then does it ask whether to remove the pending deliveries. If the user says yes, it deletes their items and the deliveries. Last it writes the history note. Nothing wraps these steps, so a failure keeps whatever already ran. Because the question comes in the middle, it cannot go inside a transaction without holding locks while the user reads it.

So I ask the pending-deliveries question first and keep the answer. Then I run the list-row lock, every delete and the note inside one UnitOfWork on DatabaseLists. The header comment changes to match, and run() is documented to throw kv::RolledBack with nothing deleted. deleted and pendingDeleted get set only after the unit completes. A test should force a failure in a late step, such as the note or the deliveries delete, and check that the members and the list row are still there.